The path test for the Powell minimizer only checks how many points were evaluated and where the search ended. For the "-x, no room for a probe" case near 1e16, that misses the point of the case: whether the rounded steps land on the spacing-2 grid and whether the rounded-away probe is really skipped. Let a case state the exact sequence of points it expects and have the test check it.

Each path_case holds the function, the start, the step, the bound, the tolerance, the expected evaluation count, the exact result and the outcome. The loop compares f.calls().size() and m.iterations() with the count and m.x() and m.fx() with the result. For the 1e16 case the comment describes a path where 0.1 is lost in rounding, the step grows to 12.5, and the probe 0.88 inside the edge rounds back onto 1e16 + 100. A count of 4 and a final x of 1e16 + 100 would still hold if the middle points changed, so the rounding behaviour the case is about is not checked.

I'm adding an optional points vector to path_case, defaulted to empty, so every other case stays valid as written. When it is non-empty the test compares f.calls() with it exactly. I'm not requiring points for every case: the counts and results already cover most of them, and writing out long paths would add noise. For this case I expect 1e16, 1e16 + 12, 1e16 + 24 and 1e16 + 100. The steps land on multiples of 12, not 12.5, because the spacing of doubles there is 2. The comparison has to be exact equality on doubles, which these values allow. This probably assumes that calls() returns a std::vector<double>, which still needs a check.